The benchmark that measures how responsive the program's window stays while it first opens a project runs the program on a bare display, with no window manager. Users always run it inside one. Without a manager, GDK asks the display server at every frame whether a manager has appeared, and each of those questions waits for the server to finish drawing. That inflates the lateness figures and makes them unrepresentative. The benchmark should run the program inside a real window manager by default, and should keep a way to measure on the bare display for comparison.

Today `OpenProject` opens its own X connection, starts the program, and waits for the first non-override-redirect MapNotify while `window == 0`. It takes `event.xmap.window` as the program's window and records `result.mapped`. From then on it sends a ping every 10 ms and measures how late each `_NET_WM_PING` reply is. That works only because nothing else maps top-level windows. With no manager present, GDK keeps asking the server whether one has arrived, and each question waits for drawing to finish. So the numbers describe a setup no user has.

I want openbox to run by default, with "bare" as an optional fourth argument. The test support code probably already has a way to launch a window manager; `windowmanager::Start` in `tests/support/WindowManagerStart.h` takes a folder, an environment and an error string, and reports whether a manager is actually managing. I'll reuse it rather than fork openbox myself. I'll build the environment from `environ` and give the manager its own subfolder under the temp folder. If it doesn't start managing, I'll print the error with a hint about installing openbox or running "bare", kill any half-started process, and exit with 1. At the end I'll SIGTERM the manager and reap it alongside the busy loops. The header line should also say which mode was run, so results can't be confused.

The difficult part is identifying the window once a manager is running. The first MapNotify on the root is then the frame openbox creates, not the program's own window. Pinging the frame would go nowhere, because the ping protocol is addressed to the client window. I could walk the frame's children with XQueryTree. However, `_NET_CLIENT_LIST` on the root combined with `_NET_WM_PID` on each client is the standard EWMH route, and it ties the window to the pid we spawned. So in managed mode the first MapNotify only records `result.mapped`, which becomes the time the frame appears. On each later loop iteration, while `window == 0`, I'll look the client up by pid. To stop a second MapNotify from overwriting the mapped time, that branch also needs `result.mapped == 0`. In bare mode the behaviour stays as it is.

For reading properties I'll write a small helper around XGetWindowProperty that accepts only format-32 data. It copies the data into `unsigned long` values, because Xlib hands back 32-bit items as longs. It always frees the returned buffer, and returns an empty list on failure, so a missing `_NET_WM_PID` or client list just means "not found yet". A process that never sets `_NET_WM_PID` would never get pinged. GTK sets it, so that is acceptable, but a stalled run would then fail through whatever check OpenProject already makes rather than hang silently; that still needs a look. Searching the client list on every loop iteration before the client is found costs a few round trips. That happens before any pings are being timed, so it doesn't skew lateness.

One edge case is that MapNotify on the root for the frame has to reach our connection, and the existing root event selection probably already covers it. Another is the time between the frame mapping and the client showing up in `_NET_CLIENT_LIST`: pings start slightly later than the mapped time, which is fine because lateness is measured per ping.

To check the change, I'll run the benchmark both with and without "bare" and confirm that pings get replies in both modes. The managed run should find a client whose `_NET_WM_PID` matches the child, and `mapped` should be set exactly once. If openbox is missing, the run should exit cleanly with the hint rather than report misleading numbers.